Word's script constants (wrap modes, replace modes, units, extend, the within-table query, story types, save and export formats) are defined as bare numbers in many places, in both the control code and the Word platform layer. The copies drift in naming (kCharacterUnit here, kUnitCharacter there) and nothing ties them together. We want a single shared definition that every caller uses, so that the same Word value always has the same name and number everywhere. Behaviour must not change.

In this file, the anonymous namespace keeps its own copies: kWrapStop 0, kWrapContinue 1, kReplaceAll 2, kWithinTable 12, kCharacterUnit 1, kMainTextStory 1, header/footer story bounds 6 and 11, and kRangeCannotBeEdited 5904. The platform layer already has a StoryType enum with the same story numbers, and its find settings, range code and save code hold their own wrap, replace, unit, extend and format constants. I'm moving all of these into one shared script-constants header in the Word platform directory. Each consumer then brings in the names it needs with using-declarations, so call sites keep short names and the values stay the same.

The header/footer bounds are not single Word constants. They are a span of story types, from the even pages' header to the first page's footer, so I keep them local and define them from kEvenPagesHeaderStory and kFirstPageFooterStory, with a comment explaining the range. That only works if those two stay first and last in numeric order, and they do (6 and 11). The 5904 error code should come from the RuntimeError enumeration as WordRangeCannotBeEdited rather than stay a bare number. I still need to check that this enumerator exists and equals 5904, and that ResumeNext::number() returns something comparable with int32_t. Adopting the shared names means the call sites in deleteFoundTag change to kWithInTable and kUnitCharacter.

The other consumers (quote building, document export, the range objects, find settings, the save path) get the same treatment, and their local copies go away so no duplicate names clash. A test should check the shared constants against Word's documented numbers: wrap stop 0 and continue 1, replace all 2, character unit 1, paragraph unit 4, within table 12, extend 1, HTML 8, PDF 17, and story types 1 and 6 through 11. Existing tag-deletion tests, inside and outside tables, should still pass unchanged.